HPGL plots from newer plotters often store their lines in the encoded polyline form ("PE"). Today the reader treats the letters inside that data as ordinary instructions, so such a plot opens with made-up figures that are not in the drawing. Those encoded lines should be left out and the user told how many were skipped. A plot that holds nothing but encoded lines should be refused with that reason, not opened as nonsense.

Right now `Thpgl::ReadInstruction` reads a mnemonic and then carries on tokenizing. After "PE" it meets the encoded bytes, which are letters and signs of a number base. A "c" or a "PD" in there gets taken as a real instruction, so pen-down runs and figures appear that the plot does not hold. The reader already has a pattern for data that is not instructions: `SkipLabelText` passes over LB text up to its terminator. I'll do the same in a `SkipEncodedPolyline`, run right after the mnemonic is recognised, that reads up to the ";" ending the instruction or the end of the input. Decoding the encoded form would be the thorough fix, but it is far more work. Skipping it and saying so is honest, and it keeps the figures that are read correct.

Each skipped PE counts toward a `SkippedEncodedPolylines` member, and only when it held some non-blank data, so an empty "PE;" isn't reported. The count goes through `CheckedAdd` like the other counters. The load path then still needs a look so that it reports this count. When figures were loaded, it gives one Information message with the count. When nothing drawable remained, it fails with an error naming the count and leaves the window closed and empty. Both texts need translations. My tests check that a mixed plot keeps exactly its one plain line and gives the note with "2", and that a plot of encoded lines alone is refused with that error.